The headless backend can only let virtual time pass step by step: Advance fires every timer tick that falls due in order, each once per period. A real event loop that was busy behaves differently. It finds the clock already moved on, fires each overdue timer once, and counts that timer's next tick from the time it is now. The receive-poll benchmark needs that behaviour so it can drive the window's timers, including a new one that goes on with a cut-short read, the way real time reaches them. It also needs to know when the next timer falls due.

Today Advance computes its target and then loops. It runs posted tasks, scans every window's timers for the earliest one due by the target (ties go to the lower order, which is the one set first), moves m_now up to that timer's due time, and fires it. That inline scan is the only place the search exists. Two new needs both want the same search. CatchUp has to bump m_now by ms at once and then fire, one at a time and in due order, every timer due by that new m_now. NextTimerDue has to report the earliest due time over all timers. So I am pulling the scan out into a const FirstDueTimer(by) that returns a small DueTimer record (window, id, due, with a null window meaning none is due), and Advance will use it unchanged in meaning.

CatchUp differs from Advance in that the clock does not step to each timer's due time. Every overdue timer fires at m_now, so its rescheduled tick counts from m_now and falls due after it. That should keep the loop from firing a periodic timer twice. Probably FireTimer reschedules periodic timers to now plus period, but I still need to check that. Timers set by fired handlers or by posted tasks land after m_now too, so the loop ends. NextTimerDue just asks FirstDueTimer with UINT64_MAX and returns nullopt when no timer runs.

The benchmark then switches to comparing NextTimerDue against a clock derived from wall time, and calls CatchUp when a timer is due. Tests should pin down three things. CatchUp across several periods fires a periodic timer once and sets its next due to the new time plus its period. Ties fire in the order the timers were set. NextTimerDue is empty with no timers.